When a header edit needs more room and the tool has to rewrite the whole file, a file with several hard links silently ends up with the other links still pointing at the old contents. A full disk during that rewrite also gives no clear error. Both cases should fail with their own distinct result, so users and scripts can tell what went wrong.

Today the result codes cover a corrupt header, a generic I/O failure, running out of memory and the file changing underneath us. A header that grows past its padding has to be written out through a rewrite of the file. On a hard-linked file that leaves the other names pointing at the old inode, which is a quiet divergence rather than an error. A rewrite that runs out of space would probably surface only as the generic I/O failure. I am adding a disk-full code that reuses the Win32 value 0x80070070, and a hard-link code next to the existing file-changed value. Distinct codes let callers react to each case, instead of only parsing message text.

ResultName needs entries for both, so the command-line tool prints something readable. The rewrite path still needs a look for where to check the link count before writing and where to map ENOSPC or a short write to the disk-full code. Tests should cover refusing a grow-rewrite on a file with a second hard link while leaving both names unchanged, a padded in-place edit on such a file still succeeding, and the names of both new codes.